The check window opens to the right of the main window and is kept above it. When the main window sits near the right edge of the screen, the check window is pushed back over it and covers the field that double-clicking a check result goes to. It should open beside the main window wherever the screen has room, and should not stay above it. The compare window has the same placement and should get the same fix.

Today the TCheckWindow constructor calls SetTransientFor on the owner. It then sets the frame position at the owner's left plus its outer width, level with its top, and calls KeepOnScreen. When there is no room on the right, KeepOnScreen slides the window back across the owner. Because it is transient, it stays above the main window. Double-clicking a list entry goes to a field in the main window, and that field can end up hidden. I am dropping the transient link, so going to a field brings the main window and the field to the front.

For placement, I am adding PlaceBeside to TForm next to CenterOver. It tries the right of the owner's frame, then the left, then below. It takes the first spot that lies entirely inside the available area of the owner's screen. If none fits, it uses the right and calls KeepOnScreen. The new window's own frame is not known before it is shown, so I estimate it from its size plus the owner's frame margins. With no screen, the fallback area fits none of the candidates, so the window goes to the right as before. TCompareWindow uses the same code, so it switches too. A test should put the main window near the right edge and check that the check window opens on the left without overlapping it. It should also check that the check window still comes up on screen when none of the three spots fits.